The limit on units per population is being raised well above 1000 so that larger population files can be read. The benchmarks size their population and their whole runs from that limit, so they would quietly become far slower, and their timings would stop matching earlier runs. The benchmarks should keep measuring a 1000-unit population and keep their meaning, whatever the new limit is.

Right now the benchmark file uses MaxUnits everywhere it needs a population size. FillSortPopulation sets unitCount to MaxUnits and fills units 1 through MaxUnits, and RegisterWholeRuns gives each design, estimator and interval setting a sample size of MaxUnits. When MaxUnits becomes 100000, the sort benchmarks would sort a hundred times as many values, and whole runs would draw samples of 100000 units. The numbers would no longer compare with earlier ones, and the run time would grow a great deal. The fuzzer has the same problem and gets its own fixed limit, FuzzedUnits.

I'm adding a local constant, PopulationUnits = 1000, and using it in those three places. I'm not passing a size through the benchmark settings, because the sort fill and the whole runs are meant to describe the same population. One named value says that directly. The SampleSizes list {10, 100, 1000} stays as it is, and its largest entry still fits within the 1000-unit population. Because the population is now a growing array, writing units 1 through 1000 makes room only for those units, so memory stays small. Whatever else in the file uses MaxUnits as a population size still needs a look. A quick check worth adding is that each benchmark's registered names and populations still come out at 1000 units.